When a user signs out, mail polling keeps going. The poll timer still ticks, the IDLE connections stay open, and a round that was already running can still deliver its mails into the store after the sign-out. The next person who signs in can then see the previous user's mail. The instant-mode indicators also stay lit for accounts that no longer belong to anyone.

After sign-out, the mail client should go fully quiet until it is started again. It should ask for no rounds and keep no connections. Any mail that arrives late should be dropped rather than stored. When the next user signs in, their first round should be treated as a first round.

Today ImapClient::start() is meant to run once. It starts m_timer, polls right away, creates the IdleWatcher and connects MailStore::accountsChanged to syncIdle. Nothing undoes any of this. onTick, onMailsReady and onPollDone only check m_store, and onIdleMail checks nothing, so they keep working after sign-out. onMailsReady passes every item straight to addMails. A round still under way on the worker thread can therefore finish after the sign-out and fill the cleared store with mails from an account that belongs to no one now. A repeated call to start() would also connect accountsChanged twice.

I'll add stop(), which sets m_stopped, stops the timer, resets m_idle, emits instantChanged(addr, false) for each address in m_instant and clears that set. The tick, IDLE-mail and poll-done paths will return early while m_stopped is true. Cutting the worker off mid-round would be harder, so I'll filter the late results instead. Even while running, onMailsReady will drop items whose account fails sameAccount against everything in m_store->accounts(). That also covers the case where a new user has signed in before an old round ends. start() clears m_stopped, and the accountsChanged connection gets Qt::UniqueConnection so a second start() doesn't double it.

There is also the question of whether a mail is old. The worker delivers an account's mails before its round ends, so an account with no good round yet is still in its first one. I'll keep m_roundsDone, a set of lower-cased addresses, and insert into it on a successful poll-done. onMailsReady will set mail.firstRound from it, and stop() will clear it so the next user's first round brings in their old mail correctly. One ordering detail: firstRound is stamped before the stopped early-return. That order is harmless either way and keeps the stamping uniform.

Other parts have to follow along. The header needs stop(), isStopped() and the two members, and its comment must stop saying start() runs once. The sign-out flow elsewhere has to call stop(), and sign-in has to call start(). The router probably has to stop typing and copying while signed out, and that still needs checking. A test should sign a user out and then confirm that isStopped() is true, that the store and the typer are empty, and that a code arriving late is neither typed nor copied.